Closing the main window with several graphs and tables open should ask its questions once, up front, and no window should ask again as it goes. The shared "close confirmed" state should stay correct without each graph window having to restore it after unloading.

When a graph sub-window gets a Close event, GraphWindowHost::eventFilter notes r.Close_Confirmed, asks queryUnload, and unloads the form under m_closing. It then sets r.Close_Confirmed back to true if it was set before. That step exists only because the unload clears the flag. Without it, tables that close later during the main window's close would ask their questions again. The patch-up lives in one place, so any other path that unloads a form still loses the flag. It also puts the flag back after the fact, when the clearing should not have reached it in the first place.

The flag's lifetime should be handled where it is cleared, probably in the unload or in the main window's close sequence, which I still need to check. Once the unload leaves the flag alone during a confirmed main close, the save and restore here has no purpose, and I can drop the local mainClosing with it. The m_closing guard against a second close and the ignore when queryUnload refuses both stay as they are. A test should close the main window with a graph followed by an unsaved table. It should check that the confirmation comes once and the table closes without prompting. Closing a single graph on its own should still ask.